Dumping a LaTeX document to an io.StringIO currently makes one Python write call for each part: the class line, the package lines, the graphics lines, the preamble, the body and the end line. When no Python code can run in between, these writes should be joined into one call to make dumping faster. The stream must still end up with exactly the same text.

dump_document writes each section through write_to, and each write is a separate call into StringIO.write. The document side wants to open a Batch only when nothing in the dump can run Python code. Otherwise a user write or a str subclass could look at the stream partway through. For the package lines, dump_packages already takes a native route when calls_own(context, context_layout) and dumps_natively(context) both hold. That route formats each request's options, though, and an options mapping that is not an exact dict, or that holds non-str keys or non-str/non-None values, could call __str__ or other Python code. So I am adding packages_dump_natively. It repeats the same two checks and then walks every request in requests. Requests with null options pass. Options that are present must be an exact dict whose keys are exact str and whose values are None or exact str. I check these with PyDict_Next, which calls no Python.

A fully passing predicate is better than trying to stop the batch partway, because a batch cannot be undone once Python has had a chance to look at the stream. The predicate is declared in the context header next to dump_packages. Tests should check that a native document with plain options produces the same text as before. They should also check that options holding an int value, or a dict subclass, turn batching off, and that the write order stays the same in that case.